When a JPEG 2000 codestream has a single tile covering the whole image, decoding still copies every sample out of the tile's planes into a separate store before the image gets its data. This costs extra memory and time for a very common case. The decoded samples should end up in the image without that intermediate copy.

Today decodeTile in cJ2KDecode always sizes myStore from storeSize, grows it if needed and caps it at kMaxPictSamples. After the tile decodes, toStore writes level-shifted, clamped samples into the store at 1, 2 or 4 bytes each. With one tile it then calls releasePlanes. So even when the tile is the whole image we hold the planes and a full store at the same time and copy every sample. I want to spot the case where the planes already are the image's components and hand them over after level-shifting and clamping in place. That skips both the store allocation and toStore.

The check has to be strict: exactly one tile, each tile component matching the image component's x0, y0, width and height, the image component holding no data yet, and the idata or fdata plane holding exactly width × height values. If any of these fail, the current store path must run unchanged. The shift and clamp logic should be shared with toStore so both paths finish values identically. For irreversible components the floats are rewritten as four-byte samples in the same buffer. Tests should decode a single-tile image, both reversible and irreversible, signed and unsigned, and match the multi-tile and store output exactly.